The controller's Run has one long switch that sends each command to a specific component by hand, so every new command means editing that switch. The list file commands (open list, save list) should be handled by the list file component itself, the same way speed, waveform and the other features already handle theirs.

Today PlaylistFiles is a plain class. The controller's switch maps Command::OpenList to OpenList() and Command::SaveList to SaveM3uList(). Speed, waveform, shadowing, dictation, sentence splitting and timed text already sit in features_, where the controller probably asks each one whether it owns a command. Documents, Playlist, Recorder and RepeatEngine are moving to that same interface, so PlaylistFiles should follow instead of staying a special case in the switch. I could keep the two switch cases, but then the switch never gets smaller. I make PlaylistFiles final, derive it from Feature, and have Owns report true for exactly those two commands. Run calls the matching method.

The controller's features_ list has to include &playlistFiles_, and its switch cases for these commands go away. The order of features_ matters when two features could claim a command, and neither OpenList nor SaveList is claimed by any other feature, so the position of &playlistFiles_ does not matter. A test should check that OpenList and SaveList reach the right method through the feature list, and that Owns rejects every other command.